Member variables in the editor's view and frame classes still carry Hungarian-style prefixes such as m_n, m_p, m_h, m_b, m_str and m_wnd, while newer members like m_tree, m_catalog and m_lastItem use plain descriptive names. The mix makes the classes harder to read. It also encourages confusing pairs, for example a tree handle and a catalogue item that are both called "last item". Member names should follow one unprefixed style across the item catalogue view and its frame, and also the main frame, document and dialogs that share this naming. Behaviour must not change.

In the item catalogue code, CItemView has m_nModelMutexWaitMs and m_hLastItem, and CItemFrame holds its child view in m_pItemView. Nearby members already use the plain style: m_tree, m_catalog, m_treeItems and m_lastItem. The worst spot is OnSelectionTick. There, m_hLastItem is the caret HTREEITEM from the previous tick and m_lastItem is its catalogue node, and the only difference between the two names is the prefix. I'll rename m_hLastItem to m_lastTreeItem so each name says what the member holds. m_nModelMutexWaitMs becomes m_modelMutexWaitMs and m_pItemView becomes m_itemView. I'm not adding any wrapper or accessor. The wait members stay public fields, because tests assign to them directly to shorten the timed lock.

The work is a pure rename, but it covers every reference. In CItemFrame that means the constructor initialiser, OnCreate and OnSize, plus the inline GetItemView. GetItemView keeps its name, since callers use it. In CItemView it covers the constructor initialiser, the TimedLock calls in MakeUnitPreview and MakeFeaturePreview, and OnSelectionTick. CLandrithDoc has a field with the same role, m_nModelMutexWaitMs, used in LoadIntoMap, and I'll rename it the same way so both wait knobs match. CMainFrame's m_wndToolBar, m_wndStatusBar, m_wndSplitter, m_bRestoredZoomed and m_bFirstShow lose their prefixes too. The scenario dialog's m_strWorld, m_nWidth and m_nHeight become m_world, m_width and m_height. The doc reads and writes those in OnNewDocument and OnScenarioResize, so those uses change with them. Other uses of these members in files I'm not touching here still need a search.

Some names stay. Function parameters such as lpCreateStruct, nIDEvent, bShow and nStatus keep the framework-style spelling, because they mirror the override signatures. The global g_pItemView also stays as it is. In OnCreate, renaming m_pItemView to m_itemView shifts the continuation lines of the Create call, so they need re-indenting to stay aligned. The failure path still sets the pointer back to nullptr before returning -1, because the child window has already deleted the view. OnSize keeps its null and IsWindow guard.

The compiler catches any missed reference, so no new tests are needed. The existing tests that set the wait fields to 10 milliseconds do have to switch to the new names: the doc test that checks an open is refused while models are being drawn, and the catalogue preview test. Once they pass, they confirm that the timed-lock behaviour is unchanged.